Each paper kind that rulivane-render renders can only be written to a file or to standard output, so the sheet reaches a printer only by way of some other program. That program may scale it, and the printer cannot print to the edge of the paper. The ruling therefore rarely comes out at its true size. Every kind, the drawn ones included, should be able to print straight to a CUPS queue at 100 %. The print should be corrected by a per-printer calibration, keep its margin within the printable area, and be splittable into tiles over smaller sheets. There should also be a sheet to measure the printer by.

Today renderKind works out the sheet size from --paper, swaps width and height for --landscape, and requires -o. It picks the format from --format or from the output file's extension. It then builds one paper::Sheet with kind->build at that size and writes it as pdf, svg, png or geometry. sheetOptions lists only the sheet and output options. allKinds joins paper::kinds() with the drawn kinds. There is no path to a printer, and no place where a printer's limits can reach the margin.

The printing work belongs in one shared helper, Delivery, that the plain drawn command can also use. Its usage text says every kind takes the printer options, so the kind command should not grow its own copy. Delivery gives its options through Delivery::options(), and sheetOptions appends them. Delivery is built from the parsed sheet options. It checks them against whether -o was given and against the format. When it is printing, -o stops being required and the format is forced to pdf, because the queue and the calibration stretch need a PDF. That stretch is the new across/down scaling in pdfContent. When the format comes from the extension, I call check again with the format it found, since the first call saw an empty one.

The sheet size has to come from Delivery. When printing and --paper is not chosen explicitly, the queue's sheet is the default. So I pass the paper name as an optional only when sheet.chosen("paper") is true, together with the landscape flag. The last argument tells Delivery whether to use the stored correction. For the calibration kind it is false, because the sheet you measure must not already be corrected. The calibration kind is added to allKinds but kept out of paper::kinds(), since it is not paper.

The margin needs care. A printer cannot print to the edge, so Delivery.fitted widens the margin to what the queue can print. It takes the asked margin and a callback that rebuilds the sheet at a given margin. If the kind has no margin value, the asked margin is 0 and I never touch values. If the margin changes, I write it back as a string in mm, formatted with paper::number to two places, and rebuild. When Delivery is in play, its pages() duplicates or tiles the sheet, and deliver() sends it to the queue or to the file. The job is titled "calibration sheet" or "<kind> paper", and the ordinary writers are skipped. Without any printer option, the old file paths should run unchanged.

Edge cases. --pages with a tiled print must go through pages() so that the count still holds. --printer together with -o or a non-pdf --format should be rejected by check(). An extension that implies svg while --calibrated-for is given must also fail, which is why the second check is there. Landscape now has to be applied inside open rather than by swapping afterwards.

Tests should pin down a few things. A kind given -o out.pdf with no printer options still writes the same bytes. --calibrated-for with an .svg output is refused. A margined kind with a too-small margin comes out with the widened margin. Calibration is listed among the kinds. The calibrate subcommand and the queue querying in Delivery still need a look of their own.